A long holiday or private-day text overflows the holiday label in the main window, for example many words or one very long word. The text should be cut to what fits and end in "…", the full text should still be readable as a tooltip, and it should shorten again when the window is resized.

Today ZeigeFeiertagsText writes the whole text, with CRLF turned into "\n", straight into lab_Feiertag via setText. Nothing limits it to the label's contentsRect. A long private-day entry spills past the label, and the text probably also pushes up the window's minimum size. QFontMetrics::elidedText only handles a single line, so a label that wraps over several lines needs its own line layout. I'll keep the full text in the label's tooltip and compute the shown text from it. A small QObject owned by the label (a forward declaration plus a feiertagsKuerzer_ pointer in the header) filters the label's Resize events, so every resize shortens afresh from the tooltip, never from text that was already cut.

For each paragraph, the filter lays the text out with QTextLayout using word wrap. It caps the lines at contentsRect height divided by lineSpacing, with at least one line, and joins the overflow into the last line before eliding it. A single word wider than the label also has to be elided. So does a rest that happens to fit while lines below it are hidden, which gets a forced "…". Tests should cover a short text (left unchanged), many words, and one long word. In each case the shown text must fit the label, the tooltip must hold the whole text, the window must still shrink, and both text and tooltip must clear on a day with no holiday.